Text that reaches a TextLayout from outside the app, such as a service response or a file, is not always valid UTF-8. It may hold a truncated multi-byte character, a stray continuation byte, an embedded NUL or an encoded surrogate. Pango only accepts valid UTF-8, so such text is currently mis-laid out. The layout should show each bad character as a visible replacement mark. Attributed ranges such as colours must still land on the characters they were meant for.

Right now the TextLayout constructor hands the AttributedString straight to build(), and from there into Pango. That assumes the bytes are valid UTF-8. Pango needs valid input, so a cut multi-byte sequence, a lone 0x80, a NUL or a UTF-16 surrogate encoded as UTF-8 breaks the layout. Dropping the bad bytes would be simpler, but the spans in the AttributedString are counted the way the kit counts characters, where a malformed byte probably counts as one. If I delete or merge bytes, every span after the damage shifts. So I rewrite the text so that each character from utf8::next becomes exactly one valid character. NUL, the surrogate range 0xd800–0xdfff and anything above 0x10ffff become U+FFFD. Then I copy the spans with their original location and length, and carry over lineSpacing, kerning, alignment and lineBreakMode.

Valid text is the common case, so I check it first with g_utf8_validate and only pay for the copy when that check fails. I still need to confirm that utf8::next really yields one code point per malformed byte, because the span mapping depends on it. The test should build a string with all four kinds of damage and colour "中心" at the end. It should check for one line, and a width larger than the clean text's because the replacement marks take space. It should also check that the red pixels fall only near the right edge.